The source formatting is inconsistent. Trailing comments sit at varying distances from their code: sometimes two or three spaces, sometimes aligned by hand. Some long lines run past the line width, while some short declarations are squeezed onto one line or wrapped oddly. We want the whole project to follow a single formatter style. That way diffs stay about behaviour rather than whitespace, and nobody has to hand-align comments again. There should be no change to what the code does.

In this header the trailing comments on the Head enumerators, the Layout members, Mark::at and SetPage::image are padded by hand. Some form aligned columns and others use an arbitrary run of spaces, so the spacing differs from one block to the next. A formatter run over the project sets trailing comments one space after the code. Where consecutive lines carry comments, it aligns them to the longest line in the run. The Head enumerators therefore line up just past "EdgesNumberMid,". Within Layout, indentEm and firstLineIndent line up with each other, while plateEvery and blur, each standing alone, take a single space. Only whitespace moves. No member, default value or enumerator order changes, so the Layout defaults the corpus generator relies on stay as they are.

I choose applying one formatter configuration everywhere over fixing this file by hand, because the same drift appears elsewhere. The corpus generator has overlong comma-chained Layout assignments and a one-line Document struct. The DjVu encoding header has a stray blank line and wrapped parameters, and the image cache and page view code have brace and comment spacing that differ. All of these need the same run, so the rules are applied once. Nothing new needs a test: the build should produce identical behaviour, and existing tests should pass unchanged.